The cursor shapes in this file are spelled out as long runs of moveTo and lineTo calls, one point per line, with a closeSubpath call tacked on for the closed outlines. Reading a shape such as the pencil, eraser or pointer means piecing the outline together from many lines, and adjusting a shape or adding a new cursor means more of the same boilerplate, where a missing moveTo or close is easy to miss. The cursors should be described compactly, as point lists with a clear open or closed marker, and they must look exactly as they do now.

Right now every straight stroke in the cursor builders is written out point by point. An open stroke is a moveTo followed by one or more lineTo calls. A closed outline, as in pencil, eraser, pointer, bucket, wand and pipette, adds a closeSubpath at the end. The same pattern runs through crossHair, cornerMark, arrowCross, iBeam, lens, finger, stretch and the rest. Nothing is broken. The problem is density: an outline of seven points takes eight lines, and the only way to see where one stroke ends and the next begins is to spot each moveTo.

I want a small local helper in the anonymous namespace. It takes the QPainterPath, a brace list of QPointF and a flag that says whether the shape is closed. It moves to the first point, draws lines to the others in order, and calls closeSubpath only when the flag is set. Taking a std::initializer_list lets each call site stay a single readable line of coordinate pairs, and it needs the <initializer_list> header. The default for the flag is open, because most strokes are open. I considered building a QPolygonF at each site and adding it to the path, but that makes the call sites noisier. It would also make me check whether closing behaves the same as an explicit closeSubpath. Keeping the helper as a thin wrapper over moveTo, lineTo and closeSubpath means the path elements come out exactly as they do today.

The rewrite has to preserve subpath boundaries. Where the code now does two separate moveTo/lineTo pairs, as for the X in cornerMark mark 3, the two bars of lens, or the shaft and head strokes in arrowCross, each pair becomes its own helper call. The helper always begins with moveTo, so the strokes stay separate subpaths. The multi-point open strokes must stay open: the three-sided bracket in finger, the arrowhead in stretch, and the heads in arrowCross. Only the shapes that call closeSubpath today get the closed flag.

Some code stays as it is. paintBrush mixes cubicTo with lineTo, so only its trailing handle stroke changes. In bucket, the closed body becomes a helper call, but the separate moveTo and cubicTo for the pouring curve remain as written. Ellipses and rounded rects are untouched. In crossHair and wand the loops over coordinate arrays stay; only their bodies shrink to one helper call. In crossHair the coordinates are ints plus 0.5, which yields doubles, so the brace-initialised QPointF values are the same as before.

The one real edge case is the helper itself. It dereferences begin() unconditionally, so an empty list would be undefined behaviour. Every call site passes at least two points, and a one-point stroke would draw nothing anyway. I'll keep the helper minimal rather than add a guard, but I'll use it only for literal lists of two or more points. The outlined drawing and the white-then-black pen logic are unaffected, since they only consume the finished path.

A test should pin down that the refactor changes no shape. The strongest check compares each builder's QPainterPath element by element (type and coordinates) against the previous output, or else compares rendered cursor images pixel for pixel, including the cornerMark variants and both arrowCross sizes. I also want a small direct check of the helper: closed input ends with the path's current position back at the first point, and open input leaves it at the last point.